When `morvane --help` or `morvane --version` cannot write its output, for example because stdout is a closed pipe or a full disk, it still exits with status 0. Scripts then believe the text was printed. The command should exit with a distinct failure status when its output does not reach stdout.

Today `run_command_line` calls `std::fputs(kUsage, stdout)` for `--help` and otherwise `std::printf` with `MORVANE_VERSION`. It ignores both return values and returns 0 after either write. stdout is buffered, so a write error often shows up only when the stream is flushed at exit, and by then the status is already decided. To report the failure I need to check the write's own result and also flush explicitly, treating a nonzero `fflush` as failure. The path that returns `kUsageExitCode` stays as it is. The write path returns `kWriteFailedExitCode`, which still needs to be defined next to `kUsageExitCode`. Its value has to differ from the usage code so callers can tell the two apart.

The stderr `fprintf` for an unknown argument could also fail. There is nowhere to report that, so I cast its result to void with a comment explaining why. That keeps a lint rule about unchecked returns quiet on purpose. Tests should pin down both outcomes. Running `--help` and `--version` with stdout redirected to `/dev/full` (or a closed pipe) should give the write-failed status. Normal runs should still exit 0.